When a descriptor write for the fused energy-balance pass goes wrong, for example because one of its storage buffers is unusable, nothing in the failure says which of the nine tables was at fault. Today the pass hands the descriptor set a bare list of buffers. I want each buffer it binds to carry a readable description, such as the albedo table or the back-face results, so that any complaint about a binding names that table. The trace and forward paths should describe their bindings the same way, so that such errors read alike across the scene manager.

Right now `fused_energy_balance` fills the nine `energy_buffers_` slots from the `uploads` table. That table pairs each `EnergySlot` with its source data, or null for zeros, and a byte count. To bind them, the function walks `energy_buffers_` in storage order, collects bare `const VulkanBuffer*`s and passes them with the TLAS to `PerCallDescriptorSet::write`. The write only ever sees anonymous pointers, so whatever it checks or reports cannot point at a particular table. The shared descriptor code is moving to bindings that pair a buffer with a description. The trace set already uses it with "the ray records" and "the hit records", and `run_forward` is switching to labelled bindings too. This call has to follow.

The natural home for each description is the `uploads` table itself, which already names every slot once. I'll add a `what` string to `Upload` and build the binding list by walking `uploads`, not `energy_buffers_`. That keeps slot, data and label in one row with no second parallel list to fall out of step. The catch is order. The bindings now follow the order of `uploads` (kGeometry, kBases, kTemperatures, kEmissivities, kAlbedos, kSun, kSky, kTop, kBottom), not the storage order of `energy_buffers_`. I need to confirm that this sequence matches the slot indices and the shader's binding numbers. Each slot must also appear exactly once, so that nine entries line up with the nine-binding set.

The rows with null data, the zero-filled top and bottom results and an empty albedo table, still get buffers and still need labels. A test should check that a failing energy-balance binding reports the matching description. It should also check that energy-balance results stay unchanged after the reorder, which catches any mismatch between slot and binding.